The pest/crop picker dialog and the generic check-list picker each carry their own hand-written loops for ticking every item, ticking a given set of names, and collecting the ticked texts, and those copies have drifted apart in style. Both pickers should behave the same way when they pre-check named items and return the chosen names. Pest names containing an ordinary or a full-width blank must survive the round trip from picker to search filter intact.

In this dialog, `CheckNames` splits the text with `WordList`, builds a set, and checks exactly the `lstByochu` rows whose text is in it. `CheckAll` sets every row to `On`. `lstSakumotuClickCheck` gathers the ticked crop texts, and `done` appends the ticked pest texts to `result_`. `TCheckPicker` does the same things with its own loops, and its `CheckCommaText` uses a nested linear search. I want one set of routines for all of them: collect checked texts in list order, check or uncheck everything, and check exactly the items named. They belong in the shared helper code next to `QueryColumnUnique` and `QuotedSqlList`, taking a `TCheckListBoxEx*`. The header only needs a forward declaration, and the implementation includes the check-list header. Splitting the names stays with each caller: `WordList` here, `CommaTextToList` in `TCheckPicker`. The helpers match whole item text only, so a name with a blank inside it is one entry.

`done` keeps appending to `result_`, now by moving each string out of the helper's vector. `TCheckPicker::done` simply assigns the returned vector to `selected_`. Exact text comparison through a set gives the same result as the old nested search, so the pre-check behaviour should not change. The picker test should tick two names, one with an ASCII blank and one with a full-width blank. It should then check that the combo shows both quoted names, comma-joined, and that the grid row count equals the rows holding either name.